Each report turned into JSON builds a fresh JSON writer twice, once for the report and once for its remarks. Every new writer allocates its own stack, so a file of many reports pays that allocation per report. The output should stay the same with less per-report overhead.

Right now metar_json and remarks each keep a static JsonBuffer that they clear per call, but they construct a local JsonWriter over it every time. A writer allocates its stack when it is made, so the buffer reuse only saves half the work. With a file of many reports, that is a heap allocation and free per call in each function. I will make the writer a function-level static alongside the buffer and call Reset(buffer) instead of constructing it. Reset should probably clear the writer's nesting state and rebind it to the buffer, while the stack's storage is kept for later calls.

I keep the remarks writer separate from the outer one because remarks writes into its own buffer and is called while the outer writer is mid-object. Sharing one writer would corrupt the outer nesting. Static state means these functions are not reentrant or thread-safe. That is already true of the static buffers, so nothing new is lost there. A test should decode several reports in a row, some with remarks and some without, and check that each JSON object is complete and identical to a single decode.